When the scores file cannot be opened or written, the error message ends with QFile's errorString(), which is typically English and often vague. This app's learners see Chinese messages everywhere else. The file's open and write failures, and similar failures elsewhere, should explain the reason in Chinese so that users understand what went wrong.

TopTenFile::read throws a UserError when QFile::open fails. TopTenFile::write throws one when the write or commit fails. Both fill the reason slot with f.errorString(), which is Qt's own message and probably not in Chinese. The other file readers in the project use the same pattern. The warm-up log and the dictionary reader use std::strerror, which depends on the locale. The cause of the problem is the same in every case, so I want one shared helper that takes a QFileDevice and turns its error into a Chinese reason. A second helper would do the same for an errno value. Patching each message separately would let them drift apart.

Here the change is small: include the new header and call fileErrorReason(f) at both throw sites. The message prefix and the path argument stay the same. A write can fail during commit rather than during open, so the helper has to read the QSaveFile's error state after any failing step. It should not assume the failure came from open. A test should check that an unopenable or unwritable path gives a Chinese reason, not Qt's English text.